The comment in SameTextIgnoringCase explains the ASCII shortcut by saying it keeps a slow-to-build collator out of table opening. That rationale no longer fits how comparison works. The comment should give the real reason, and the name-matching test should check the public comparison.

SameTextIgnoringCase checks whether both names are printable ASCII, that is every byte is at least 0x20 and below 0x7F. If so, it compares them with ASCII case folded and never reaches the collation machinery. The argument for why that is correct still holds: among printable ASCII only letter case goes unseparated. What has gone stale is the motive. The comment still talks about a collator "whose table takes a while to build", and that is probably no longer how comparison is organised. I'll restate the payoff as the table-opening name lookups skipping the level-by-level walk. The code itself stays as it is.

The test NameMatchingAgreesWithTheCollator calls detail::CompareTextByCollator. That entry point likely goes away or is no longer the reference, so the test should compare against CompareText with TCaseSensitivity::kInsensitive instead. Its wording should change from "the collator" to the collation tables and the full comparison. The test should still cover every pair of printable characters and the short texts where case and marks matter.